Tests find the shipped example designs in inconsistent ways. Some join "examples" onto the source directory, some use a compile-time examples macro, and some copy the folders by hand. The AmplifierSmoke test is one of them. All tests should locate and copy the examples the same way, so that a move or a layout change only needs one fix.

Right now the amplifier smoke test builds the netlist path as SourceDir() joined with "examples/ce_amplifier/ce_amplifier.cir". Other tests do the same with "examples" and the folder name, while the optimizer test and the waveview example data use CORVANT_EXAMPLES_DIR. Several GUI and help tests call fs::copy on the example folder themselves, and not all of them pass the recursive option. There are two sources of truth, and the copy behaviour varies. I'm putting this in one shared testing header: ExampleFolder(name) returns the folder path, and CopyExample(name, dest) makes the copy. Callers then only name the example, and the path convention lives in one spot.

In this file I include the new header and build the design path from ExampleFolder("ce_amplifier"). The Sandbox include stays, because SourceDir() is still used for the install root, and TempDir and ScopedEnvironment still come from the testing namespace. Every other example user gets the same treatment. A test should pin down that ExampleFolder resolves to a folder that exists and holds the netlist. It should also check that CopyExample copies the whole folder, nested contents included.